Opening the reader is slower than it should be. The cover is decoded from the full JPEG every time, even when the window shows it at half size or smaller, and the work is thrown away when the reader quits. I want the first page to appear sooner. Decoding should do no more work than the drawn size needs. A cover drawn once should come back on the next start without decoding it again. Leftover or damaged saved pictures must never show as a picture or break anything. The cover bytes offered early must match the bytes the page later asks for.

Right now `PageCache::Get` turns a page's encoded bytes into an image at the requested size. An undecodable page comes back as a placeholder of that size, and the existing test already pins that. Nothing survives between runs. On every start the cover JPEG is decoded at full resolution and then scaled down. At startup that decode is the costly step, and it is mostly wasted.

The cheap win is the JPEG decoder's own scaling by eighths. I want the smallest n/8 whose width and height both cover the target, never above 8/8 and never below 1/8. A 654×980 cover asked at 327×490 should come out exactly 4/8. Asked at 328×490 it needs 5/8, which is 409×613, the rounded-up sizes. A huge target gives the original size, and a tiny one gives 82×123. The colours must survive, so I fill half the test image white to check orientation. Input cut short may yield either nothing or a picture of the asked size. Something that merely starts like a JPEG, or is a GIF, must yield a null image and never crash. The page-level decode then falls back to its placeholder.

The second win is keeping the drawn cover on disk in the user's cache folder. A store entry is valid only for exactly the same bytes and the same size. A one-bit flip near the end of the data, or one pixel of size difference, must miss. Keying on a prefix would serve the wrong picture. A truncated entry, or one whose first byte is overwritten, must read as a miss. The store keeps only the newest few entries, three in the test. When the folder cannot be created, saving reports failure and loading finds nothing.

Trimming needs another look. A writer that dies leaves a partial file behind. Trimming should delete such partial files once they are old enough that their writer is surely gone, which means more than 600 seconds since they were last modified. Partial files must not count among the kept entries.

The cache also needs a way to be told which picture is coming. Early in loading, the cover bytes are offered before the whole movie is read. The cache should draw from the store if it can, and save what it decoded for next time. That only works if the bytes offered early equal what the book later returns for page 1. For a movie with several JPEG-tables tags, the encoded picture currently takes whichever tables tag came last. The early offer probably sees only the tables tags before the picture. So in both places I keep the first tables tag, and use it only for pictures that come after it. Otherwise the keys would drift apart.

The test for the expected-ahead flow covers two starts. It expects the cover, draws it, and compares against a plain decode. Then it checks that the store holds the cover. A fresh cache sharing that store must draw exactly what was kept. The executable test points the cache location at a temp folder via `XDG_CACHE_HOME` and waits for a saved picture to appear under `reader/pictures`. I also raise the startup bench's default run count so small gains are measurable. The sample book's looping hum gets shortened to one second, with tones chosen to complete whole cycles so the loop has no seam. That means less sound data to inflate on open.